This file no longer matches what the project's code formatter produces, so a format check flags it and later edits would carry unrelated whitespace churn. It should be brought into the formatter's current style, with its behaviour left exactly as it is.

Two spots in this file are out of step with the formatter. In step_summary, the std::stable_sort call breaks its arguments across lines, with the comparator lambda indented under the open parenthesis. In write_step_summary, the throw Error(fmt::format(...)) is split in the middle of the format arguments. The formatter, probably with a wider line limit, now keeps the lambda on the call's line with its body indented one level. It breaks right after Error( so the whole fmt::format call fits on one line. I reflow these two spots only. The comparator, which orders steps by the started_at text, stays identical. So do the "Unable to create {}: {}" message and the error handling around it.

Other files are reformatted in the same way, alongside a separate timeline change. I keep this file to formatting alone so the review stays trivial. Nothing new needs testing here. The existing step summary tests should pass unchanged, and running the formatter in check mode over this file should report nothing.